When an export run has failed items, each folder row's tooltip in the export status page lists them as '"Subject": reason'. The subject comes first and can be long, so the reason, which is what the user needs, gets pushed far to the right. The tooltip should lead with the reason and put the quoted subject after it in parentheses, one item per line. The run log should keep its current wording, 'Item failed in "folder", subject "Subject": reason'. The export status page's test should expect this new tooltip form while leaving the log expectations unchanged.

Today the test builds the expected tooltip lines for the Calendar and Inbox rows as '"Subject c1": ' followed by the save failure, and so on for each item. It then reuses those same strings for the log lines by prefixing 'Item failed in "Acme\Calendar", subject ' or 'Item failed in "Acme\Inbox", subject '. That reuse only works while the tooltip and the log share one item format. The row's failed-item text is changing to 'reason ("Subject")', as the updated comment on RowFailedItems::Text says, so the two formats are about to split.

In the test I rewrite the calendar and inbox lists in the new order: the save failure followed by ("Subject c1") and ("Subject c2"), the read failure followed by ("Subject e2"), and "The item could not be built for the PST file." followed by ("Subject n3"). The last case matters because that reason already ends with a period and the subject goes after it. The run-status test also moves to this reason-then-subject form, which keeps the two pages consistent.

The log expectations can no longer be built from those lists. I spell each log line out in full, keeping subject before reason and keeping the folder failure line where it is. Writing them literally also makes the test show plainly that the log wording has not changed. Any regression in either format will then show up on its own.

The Text comment mentions that the subject is left out when the reason already quotes it. None of the reasons in this test quote a subject, so every line should carry the parenthesised subject. That exception probably deserves its own test in the row's tests. The tooltip checks stay as they are: the status column tooltip for the failed Calendar row, the failed column tooltip for the completed Inbox row, each prefixed with the row's status and a newline. The final-summary line of the log also stays.